When a new file is opened while another plays, the old item's "playing → stopped" event arrives only after the switch. By then the player already describes the new item, so the playlist logic can wrongly treat it as the new item ending or having stopped. Handlers need to know whether each play-state event belongs to the item currently open.

Today the GStreamer player queues state changes as plain (old, new) pairs in `pending`, and `deliver()` hands them to the handler later. When `setFileName` opens a new item over a playing one, it queues (2, 0) for the old item. That event only reaches the handler after the call returns, and by then `duration()` and `currentPosition()` already describe the new item. `PlayListPlayer::playStateChanged` then checks the stopped state against the new item's position and cannot tell a replaced item from one that ended.

I'll have the base class tag each queued event with an item counter taken at queue time, bumped by `beginItem()`. The handler then gets `currentItem` by comparing that tag with the counter at delivery time. Checking at queue time instead would be wrong, because staleness only arises from what happens before delivery.

`beginItem()` must run in `setFileName` after the Stopped change is queued, and before the pipeline is reset. The fake player needs the same treatment. The handler signature changes through Form1 and the playlist, and a stale Stopped event should set `gStopPlay`.

Tests should pin the `current` flags. For a replaced short item, its queued events read false. A failed open leaves the earlier item's events false.